Several wire-layout test fixtures each carry their own copy of the same helpers for reading a typed value at a byte offset inside an engine-allocated structure and for turning a byte list into text. The copies should live in one shared place so all wire-layout tests can use them.

This is probably the shared wire-layout base fixture that the effect, mix-and-scene and fixture layout tests derive from as test::WireLayoutTest. Today it only looks up the library's reply-release entry point and calls ensureBridge(). Each subclass defines its own static at<T>, which reads a T with memcpy from base plus an offset so there is no misaligned or type-punned access. Each also has a text helper. The effect fixture's version takes a wire_cst_list_prim_u_8_strict pointer, while the mix and fixture versions take base and offset. I will move both into the base as protected statics, and write the offset form as a thin call that reads the list pointer with at<> and hands it to the list form. That way the two cannot drift apart, and both call styles the subclasses use keep working unqualified.

The base then needs QByteArray for the text, cstring for memcpy and cstddef for std::size_t. Each subclass drops its local copy. Otherwise the subclass copies would hide the base ones, and the duplication would stay. Helpers such as expectRect in the fixture layout test keep calling at<> and now get the inherited one. No new test is needed. The existing layout tests must still build and pass unchanged, which shows the shared helpers read the same bytes the copies did.